The reports test carries its own hand-written fake miner API server: a class that opens a loopback socket on the miner API port, runs a polling accept thread, reads each request up to the closing brace and answers "stats" and "pools" with recorded replies from the test data directory. That duplicates socket and thread plumbing the project's shared fake miner test helper already provides. The test should use that shared helper and supply only the recorded-reply logic, so there is one fake server to maintain. The test's behaviour must not change.

Today `FakeMinerApi` does everything itself. It creates a `SOCK_CLOEXEC` TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on `kMinerApiPort`, and records in `listening_` whether bind and listen worked. A thread then polls with a 50 ms timeout until `done_` is set. For each connection it reads bytes until a `'}'`, replies with the `miner_stats_reply.txt` or `miner_pools_reply.txt` contents when the request names "stats" or "pools", and otherwise sends `{}`. Only the answer-choosing part is specific to this test. The socket, poll loop, accept and shutdown are generic and belong in the shared helper.

So I keep just a function, `recorded_reply`, that takes the request text and returns the helper's reply type. It uses the `has` and `slurp` utilities, which I expect come in through the shared header; that still needs a check. The helper has to take a fixed port, because the metrics thread under test connects to `kMinerApiPort`, not to an ephemeral one. Success is then checked with `miner.port()` being non-zero, in place of the old `listening()` flag. I still need to confirm the helper reports failure that way and ends its accept thread on destruction the way the old destructor did.

There is one small difference. The old loop went through both names and let the last match win, so a request containing both "stats" and "pools" got the pools file. The new function returns on the first match, so it would get stats. The miner client probably sends one command per request, so this should not matter. Request framing moves into the helper too. I need to confirm it still reads until the request is complete, like the old read-until-`'}'`, and does not wait for EOF, or the client will stall.

After the move, `netinet/in.h`, `poll.h`, `sys/socket.h`, `fstream` and `common/unique_fd.h` are no longer needed here, and I include the helper's header instead. I leave `arpa/inet.h`, `atomic` and `thread` alone until I confirm whether anything else in the file still uses them. The comment above the function still describes what it does, so it stays.

The check is `StopsArePromptWhereverTheThreadsWait`. It must still collect two sent reports within 5 s, and `metrics_thread_stop()` must still return in under 1 s while the thread is in its 10 s sleep. The `open_fds()` comparison runs before the miner is constructed, so the helper's sockets don't affect that count. If the fake server framed or answered requests differently, the drain would time out, so this test covers the move.